The batch command line has no way to preview a run. A user wants to see, for each photo, the exact path SAVE would write it to before anything on disk is touched. That means the same "x", "x [1]" numbering SAVE would choose once the earlier photos in the run are written, the same refusals SAVE would throw, and PNG or JPEG as SAVE would decide.

In this file, SavesPng and SavesOver live in an anonymous namespace. PhotoOutputName uses SavesPng to pick the extension. The actual save goes through WritePhoto and, probably, SavePhotoBytes, and somewhere in there a free numbered name is picked by checking what files exist. A dry run cannot follow that path, because it must write nothing. If it only checked the disk, several photos that map to the same name would all be given "x", when a real run would number them. So I'm adding PlannedPhotoPath. It takes currentPath, the options and a set of paths already taken by earlier photos in the dry run. It builds the name with PhotoOutputName and calls CheckSaveRefusals so the refusals are thrown exactly as SAVE throws them. Under Overwrite it returns the name as it is. Otherwise it walks NumberedFileName over options.Destination + name from n = 0 and returns the first candidate that is neither an existing file nor in taken. The caller adds each result to taken. I'm also moving SavesPng out of the anonymous namespace and declaring it in the header, since the batch code probably needs it too. The header needs QSet.

Tests should check that two photos with the same output name get "x" and then "x [1]", that an existing file pushes the choice to the next number, that Overwrite returns the name without numbering, that Overwrite with PNG requested still yields a JPEG name, and that a refused name throws. It is still worth confirming that the numbering starts at n = 0 in the same way SavePhotoBytes does.